Test code in the features suite drops status results from calls like the instrument's deliver and DeviceStateDestroy. Those results are probably going to be marked must-use, so the tests would stop building or produce warnings, and a failure could pass unnoticed. Every result should be checked or explicitly discarded on purpose.

The features fixture's deliverFeaturesBlock calls instrument.deliver(test::kFeaturesBlock, block) and drops whatever it returns. The OptionsAndDeviceTypeFromTheMask loop calls DeviceStateDestroy(dev) and ignores its QV_STATUS before it recreates the state. If the status types start refusing to be silently discarded, both calls break the build. The destroy call also hides a real failure: if teardown fails, the recreate that follows runs on bad state.

I am handling the two calls differently. deliver is only there to feed the block, and its result means nothing to the case, so I call .ignore() on it to discard it on purpose. That matches how other suites handle a call whose result does not matter. DeviceStateDestroy should succeed, so I wrap it in EXPECT_EQ against QV_NO_ERROR. I use EXPECT rather than ASSERT because the ASSERT_EQ on DeviceStateCreate on the next line already stops the case if something goes wrong. Other test files get the same treatment in the same pass.